The editor's Revert command should open the plan's own archive window, the one that lists stored versions and offers Revert and Cancel, instead of a bare pick-a-version list with an OK button. When a file has no archived versions, Revert should still open that window, empty and with Revert unavailable, rather than showing a "There are no archived versions of …" message. Users then always see the archive the same way, whatever the command. The editor's save tests need to drive the window as it really is and confirm both cases.

The revert test's modal hook now treats any dialog as a generic one. It looks up a QListWidget named "lstVersions", records each row's text, picks row 1 as "the older one" and clicks a button named "cmdOK". The no-versions test expects a "Reverting" prompt saying there are no archived versions of COVER.RTF. Neither matches an editor that opens the archive window. That window shows versions in a QTreeWidget, lvArchive, and has cmdRevert and cmdCancel, so the lookups by object name would find nothing.

I will cast the dialog to plans::frmArchive and use its members directly. Any other dialog is rejected, so a stray modal does not get driven by mistake. Picking by row index is fragile, because the tree may sort or order entries differently from the old list. The versions are named by the time they were stored, so I will pick the entry whose first-column text contains "09-00-00". That is probably the older of the two versions the test stores. I still record every entry in `listed` so the existing checks on what was offered keep working. If the test is not picking, or no entry matches, I call cmdCancel_Click and return Rejected. Otherwise I call lvArchive_ItemClick on that item, then cmdRevert_Click, and return Accepted. I call the slots rather than clicking widgets, so the test follows the window's own selection path.

For revertWithoutVersions, the hook counts the tree's top-level items and reads whether cmdRevert is enabled, then cancels. The prompter no longer expects a message, so any leftover prompt fails the test. The test must pin down zero rows, Revert disabled, and the file still holding sampleRtf. The test file needs the frmarchive and QTreeWidget includes.